If a night is left just after midnight, before the story has turned the date, the clock reads 00:01 on the day the night began. Continuing that save moves the night's delivered mail to a time before the night even started. Continuing must leave those dates alone. A night that starts over after a shutdown should still date what its lost part delivered at the night's start, and never earlier. I want a game-flow test that covers both cases.

Today, runDayScripts clamps delivered mail with dateNoLaterThan(clock.date + " " + clock.timeText()) whenever the clock has a date. That is correct when a day starts again and the clock goes back to the night's start. But the same path runs on Continue, and past midnight the date string has not turned yet. The time becomes "…-08 00:01", which compares lower than a start late on the 8th, so every message delivered that night gets pulled back before its own night. The root cause is that "now" from date plus time is not ordered with the night's start until the story turns the date.

I'll have the shell record when the current night started, keep it in the save next to the clock, and return it from dayStarted(). runDayScripts then clamps only when that start is known and now is at or after it. A continued night past midnight compares lower, so nothing moves. A restarted night sits exactly at its start, so it still clamps. Related work: the day_shut_down mark is now cleared in the same save that writes the day's clock instead of as its own write, and a new game runs its first day's scripts before it is marked whole. That way the night start and the clock go in together.

The test starts a shipped game and records its start. It runs until the coffee note delivers day1_handover, sets the clock to 00:01, saves, and continues. It checks that dayResumed is set, that the handover's stored date is unchanged, and that the story turns the date to 1999-11-09. Then Shut Down and Power On must restart the night, with every dated row at or before the start, the handover date still intact, and no script errors.